Changes made to the pattern list in the window should be kept in the pattern ini file at every change. Saving must not damage the file, which users may edit by hand or share with other tools. The rest of the file has to stay byte for byte as it was: other sections, comments, blank lines, its own line breaks and its encoding, whether UTF-8 with or without a mark, UTF-16 in either byte order, or Windows-1252. Whatever is saved must read back as exactly the list shown, blank rows and empty modes included.

The ini code I am testing here works in one direction only. It turns bytes into rows through DecodeIniText, SectionEntries, CountedEntries and PatternRowsFrom, and the existing tests, such as the ten-thousand-pattern one, check only that reading. The window now has to write the list back every time it changes, so I need a writer. I also need tests that pin down what that writer does to a file it did not create.

The obvious route is to rebuild the file from what the reader parses: write every section and key again, then encode in some default. That would lose comments and blank lines, normalise line breaks, and possibly change the encoding. Those are all things a user or another program would notice. So the writer edits the decoded text in place and re-encodes it the way it was read. As text, WithPatternRows takes the file's text and the rows and returns the new text. As bytes, SavedIniBytes takes the old bytes and returns the new ones. Neither needs the disk, so both can be tested directly.

Within [FindFiles], the File and Autodel keys go where the first old one stood, and stale keys disappear, including a differently cased file9. Keys the reader does not treat as pattern keys, like Nota and File01, stay where they were, and so do comments in the section. Line breaks follow the file's own. Encoding follows the file too: a BOM stays, UTF-16 keeps its byte order, and Windows-1252 stays Windows-1252. The one exception is a character that Windows-1252 has no byte for; then the file becomes UTF-8 with a mark rather than losing it. A lone UTF-16 unit in a comment must pass through untouched.

The round trip has its own edge cases. An empty file becomes a new section with CRLF breaks. A file without the section gets one appended, using its own break style, and a missing last line break is added first. Empty patterns and empty modes would otherwise drop out of the count, so they are written as EmptyFileN=1 and EmptyAutodelN=1. Values with leading or trailing spaces, quotes, or characters like = ; [ ] must come back exactly as they were, not trimmed or unquoted. When other keys in the section would upset how the reader counts rows, the rows go into a [FindFiles] section of their own ahead of the old one, which keeps its keys. A second save of saved text must change nothing.

Outside this file, the main window probably calls the writer on every add, removal and mode change. A failed save is reported in the status bar and the list in the window is kept, so the next change writes it whole. The test file itself needs <cstring> for strlen in its Windows-1252 helper.

The tests pin two things. First, a table of encodings compares bytes exactly: UTF-8 plain and with a mark, both UTF-16 orders, Windows-1252, the fallback to UTF-8, the unpaired unit, a new file, and a file lacking the section and its final break. Second, a matrix of awkward lists against several starting texts checks three things each time: the rows read back equal, each other key (una=1, otra=2, vacia=, sin igual, z=1) is present exactly when it was before, and saving twice gives the same text. Two literal expectations fix the visible form of the empty markers and of the separate section.